A picture whose header names a very large size can still be decoded, and the decoder then widens it to 32 bits a pixel with no limit at all. A small 1-bit or 8-bit file can therefore ask for an enormous bitmap. Metafiles already have a size cap, but ordinary pictures have none. The header-only info path also judges readability differently from the decoder. A picture too large to keep should be treated as a bad picture, so it shows the bad-picture symbol. Decoding and header info should agree on which pictures are readable and on what counts as too large.

Today `DecodePicture` picks a format from the signature and falls back to the extension. It reads through PCX, the metafile path, or `ReadWithQt`, and rejects the result only when the image is null or has a non-positive width or height. Anything else goes straight to `convertToFormat`, which produces ARGB32 premultiplied or RGB32. The size check happens before that widening and only asks whether the size is positive. A monochrome picture that decoded cheaply can therefore turn into a huge 32-bit allocation. The metafile path is the only place with a limit. `RenderMetafile` carries private constants for a largest side and a largest area. Raster pictures never get the area half of that check.

I want one area limit that applies to every bitmap we keep, with the metafile rule built on top of it. A picture check tests positive width and height plus a pixel count no larger than `kLargestPicturePixels`, computed in 64 bits so the product cannot overflow. A metafile check is that same test plus the per-side cap, `kLargestMetafileSide`. `RenderMetafile` then calls the metafile check instead of its own constants. The limits are named once, so the info path in the image view can use the same rule. That way a header that names an oversized picture can report width and height 0, which callers already treat as a bad picture. I also pull the signature-then-extension choice into `DetectPictureFormat`, so the decoder and the info reader cannot drift apart. `ReadWithQt` and its format-name table move into a shared Qt reader header so the image view stops building its own `QImageReader`. That reader keeps decide-format-from-content off and auto-transform off.

The order in `DecodePicture` changes. I only convert when the decoded image is non-null and fits. Then I test the converted image for null, not the source. That single test covers three cases: undecodable, too large, and `convertToFormat` failing for lack of memory, which Qt reports as a null image. All three take the bad path, which sets `bad` and resets `meta`. `hasAlpha` is now read from the converted image. That matches the old result, because an image with alpha becomes ARGB32 premultiplied and one without becomes RGB32.

I considered capping inside each reader, but the PCX reader and Qt report sizes differently. The widening also happens in one place, so this is where the check belongs. I also considered setting Qt's allocation limit alone. That would not cover PCX or the conversion step, and it would not give the info path a rule it can share.

Beyond this file, `ReadInfo(QByteArrayView, …)` becomes `ReadStreamInfo`, so every caller of the old overload needs updating. I should grep for them. `TPictureInfo` gains `ShowsBadPicture`, and the info path should return 0 by 0 for oversized or broken headers of known formats. File reading moves to a shared helper with a file-size cap, and the picture cache uses the host-path variant of it. The cache still takes the file stamp before it reads.

Tests should pin down several things. A tiny 1-bit image whose header names a size just over the pixel limit decodes as bad with no metafile. One exactly at the limit decodes, provided memory allows. A metafile whose natural size has one side over the side cap but an area within limits renders null. An image with alpha still reports `hasAlpha` and ends up premultiplied. Format detection falls back to the name hint only when the signature is unknown. Header info for the oversized raster should also report readable with size 0, so it agrees with the decoder.